The command-line tool has no way to write a project's images into devices. It can only print language entries, check a project and build the bank images, so updating devices still needs the window application. It should gain an `update` command that takes a project directory and one or more device addresses, and checks, builds and writes to each device in turn. The tool is also awkward to discover. `help`, `--help` and `--version` are not understood, and a mistyped command just dumps the usage text to stderr with no hint of what went wrong. Help should go to stdout and exit successfully, `--version` should print the tool's name and version, and an unknown command should be named in the error message.

Today `main` takes the first argument and looks it up in `kCommands`, where each entry has a name, a single preformatted usage string and a handler. If there are no arguments or no entry matches, it calls `usage()`, which writes every usage string to stderr and returns 2. So asking for help is treated like an error, an unknown command is never named back to the user, and there is nothing that reports the version. The command set is also missing an update entry. Its handler, `cmdUpdate`, gets declared next to the others in the commands header and lives with them.

I want to split the single usage string into an `arguments` part and a `summary` part. The update command's argument text is long, covering `--address` (which can repeat), `--option both|firmware|configuration` and `--read-back`. A command that rejects its arguments should be able to print exactly the same synopsis without keeping a second copy of it. So the table stays the one source, and I expose `cli::commandArguments(name)`, which returns that text or an empty string for an unknown name. The other tool in the project uses `QCommandLineParser`, but that parser handles flat options, not subcommands, so I am keeping the small table here. `printUsage` takes a `QTextStream` so the same text can go to stdout for help or to stderr for misuse.

On the edge cases: with no arguments, the usage text still goes to stderr with the usage exit code. `help`, `--help` and `-h` go to stdout and return `kExitOk`. `-h` is accepted even though the text lists only `help, --help`. `--version` prints "kx48r21-cli (" followed by `kSwCode`, then `kSwVersion`, taken from the app state header. An unknown name gets a one-line message that quotes it and points to `--help`. The exit codes move into shared constants in the common CLI header. I should confirm that `kExitUsage` is probably still 2 so scripts keep working. With `<cstdio>` gone, `stderr` and `stdout` have to come in through another header, which still needs a look.

Tests should pin down the exit code and the stream used for no arguments, for `help`, for `--help`, for `-h` and for `--version`. They should check that the version line contains both constants, that an unknown command's message includes its name, and that `commandArguments` returns the update synopsis for "update" and an empty string for a name it does not know.